Counting records by address first copies the index of every selected record into a separate list. When nothing is filtered, that list is as long as the whole log. On a large log this costs memory it does not need to, and it can push a load over its memory budget. The counts and the address shown for each row should stay exactly as they are.

Right now countByAddress calls selection.forEach to push every selected index into a vector named order. Both tally callbacks then look records up through that vector. That is one std::int64_t per selected record, held for the whole tally. When selection.all is true, the list is just 0..count-1, so it carries no information. Otherwise it repeats selection.records with a different element type.

I can avoid the copy by computing the k-th selected record directly. If selection.all is set, it is k itself, and the count is records.count(). If not, it is selection.records[k], and the count is that vector's size. This assumes forEach visits the records in this same order, which I should check, because firstRecord has to pick the same record for each address as before.

Edge cases are an empty selection, which gives no rows, and an unfiltered log. A test should check that counts and addresses match, both for a filtered selection and for an unfiltered one.